When neither the state file nor the recovery copy can be written, closing the main window quietly drops the game. The user should be told and offered choices: try again, save a copy elsewhere, lose the changes, or keep playing. A system-requested end cannot ask, so it should keep retrying briefly instead.

Right now closeEvent calls SaveAndEnd, which calls FStore->Close(Kept()), and then always accepts the event. Close returns nothing, so when both writes fail the window still closes and the game is gone without a word. The store's Close now reports whether the game is safe in either file. That lets the window hand the decision to a close guard, CloseGameStore, passing the store, the game and a callback to Commands->SaveCopy. SaveCopy has to become public and return whether the copy was written. The event is accepted or ignored depending on what the guard returns.

SaveAndEnd still runs when the program quits without a close, such as the session ending. There, nobody can be asked, so it uses CloseTrying. The isVisible() check probably keeps it from closing the store a second time after the window has already closed it. Tests should pin down what each dialog button does, and that a signal-driven end retries and never asks.